The Instructions dialog never tells a screen-reader player how to play the game by ear. The game has keys for this: Shift plus an arrow moves a reading cursor over the blocks without moving any, Space or Enter slides the block under the cursor, Home sends the cursor back to the vacant space, and R, B and T read the cursor's row, the blocks around the vacant space, and the time and move count. Nothing in the game explains them. The Instructions box should describe these keys in a paragraph of its own. It still has to fit the fixed-size dialog, and the other texts and their wording must not change.

CInstructionsDlg is a fixed-size dialog, DluSize(205, 208), with every label placed by hand in dialog units. After the keys text, which ends at y 168, come the closing line "Hope you have fun!" at y 172 and the OK button at y 187. There is no free space for another paragraph, so anything new needs room made for it.

I will add one word-wrapped, top-aligned label, "listeningText", at DluRect(11, 172, 183, 48). It uses the same x and width as the other body paragraphs and sits directly under the keys text. The closing line, the button and the dialog height all move down by the same 54 units: the closing text to y 226, OK to y 241, and the height to 262. Putting the paragraph in its own label keeps the existing texts unchanged, which matters because the test insists they stay word for word, including the game's own slip in "can me moved". I could instead append the sentences to the keys label, but that would change a text the test checks exactly and would make that label's fixed height wrong. I also keep the absolute layout rather than switching to a QLayout, so the dialog matches the rest of the hand-placed dialogs.

The text has to describe the keys as they actually behave. Those bindings probably live in BoardView and the window's key handling, so I need to check them there before committing the wording. Forty-eight units is a guess for four wrapped sentences at 183 units wide, so the fit check in the test should confirm the paragraph is not clipped. The test should also pin the new dialog size and every placement, including "listeningText" and the moved closing text and OK button.